Dialogs built around a list or grid, and the property sheet too, open at the size Qt's automatic adjustment picks. That adjustment caps a window at about two thirds of the screen, so a dialog whose lists ask for many characters and lines opens cramped or cut short. Every such dialog should open at the size its contents ask for. It should still be possible to make it much smaller afterwards, with its texts staying whole.

Right now CPropertySheet::OnInitDialog ends by calling GetWidget()->adjustSize(). The search, grid and BACnet dialogs do the same through their own null-checked copies. Qt's adjustSize limits a top-level window to a fraction of the screen, so a sheet or dialog whose lists, multi-line edits or grid placeholders ask for many characters and lines opens smaller than its contents want. I don't want to solve this by giving those controls large minimum sizes. They are meant to shrink to a few lines and scroll inside, and the window manager can keep a window on a small screen only down to its minimum size.

So I'm adding one shared helper on CWnd, SizeToContents, and calling it in all of these places. It does nothing when there is no widget. Otherwise it first calls adjustSize so the layout is settled. It then resizes to sizeHint, expanded to minimumSizeHint and to minimumSize, and only if the hint is valid. That last step matters for the sheet, which sets a minimum size on m_pTabs. The dialog tests should check that a window with big lists opens at its requested size, that it can then be made much smaller, and that its texts stay whole and don't overlap. I'm also reflowing a few long lines while I'm in the file.